Callers of the drawing window code cannot tell whether open_window has opened a fresh window since they last looked. A new window shows nothing drawn yet, so code that skips redrawing unchanged parts needs a dependable way to notice this and redraw in full.

Today open_window creates or reuses the window, clears the back buffer to zero, flushes it and returns the handle. window_handle only says whether a window is open now. It cannot tell one window from another that was closed and reopened. A caller holding "already drawn" state would therefore keep trusting pixels that no longer exist. I add a file-scope counter, g_opened, that open_window bumps after its final flush, and a WindowsOpened() accessor that reads it. Callers compare the value with one they saved earlier. Comparing handles would be weaker, because a new window can reuse the same handle value.

The header declares the accessor, and the headless backend probably needs the same counter so both builds link and behave alike. Only successful opens should count, so the increment sits just before the return. A test should pin down that the count rises by one per open_window, stays put across close_window, and rises again on a reopen.